Writing the record file is slow once a declaration has many PE or PI com PPB items. For every item, and for every destination of a monthly item, the writer looks up destinations, tax-rate justifications, acquisition invoices, DIs, DSIs, import values, DCR-E and DCR rows, and none of these searches is backed by an index. Those lookups also ask for no order, so the destinations and documents of one parent can come out in a different order from run to run. The file should list them in key order every time and be written without a table scan per item.

Today ContextoGravacao prepares only one repeated lookup, consultaItemNfs100, once per write, and binds it again for each item. The PE and PI com PPB paths probably build their queries for each item or destination as they go. They hit DESTINO_ITEM_VUT_MEN, the justification tables, ITEM_NFS_PE, the NFA/DI/DSI tables in their monthly and individual forms, the import-value tables, ITEM_VUT_MEN_PI_COM_PPB, ITEM_NFS_PI_COM_PPB, DCRE and DCR. The only index-backed key searches are the ones on item, invoice and invoice-item parents. So each of these lookups scans its table, and rows under one parent come back in whatever order SQLite happens to use.

I'll follow the pattern consultaItemNfs100 already sets and make each of these lookups a ComandoPreparado member, prepared once when the context is built. Wherever a parent can have many rows, the query gets an explicit ORDER BY on the child's own key: ID_DEST_PRODUTO, ID_ITEM_NFA, ID_ITEM_DI, ID_ITEM_DSI, ID_ITEM_IMP_288, ID_DCRE and ID_DCR. That fixes the order the record file depends on. The one-row-per-item tables, meaning the justifications, ITEM_NFS_PE and the two PI com PPB tables, need no ordering. The monthly and individual document queries have the same shape and differ only in table and parent column, ID_DEST_PRODUTO against ID_ITEM. I'll group each kind's four lookups (invoice, DI, DSI, import values) into a small ConsultasDocumentosPE struct. Then one routine for writing PE documents can take either set, instead of being duplicated or branching on the kind at each query.

The monthly documents hang off a destination, not an item. The routines that write them need the current destination's key and its local code, so I'll add vLocalDestino and idDestProdutoGravacao to the context next to idItemGravacao. That replaces whatever locals or globals carry them now. I still need to check every reader of the old variables once they move.

An ORDER BY alone would make SQLite sort. I'll add one CREATE INDEX IF NOT EXISTS to IndicesDoBanco for each parent column: DESTINO_ITEM_VUT_MEN by ID_ITEM_VUT, the NFA/DI/DSI tables by their parent column, both import-value tables by ID_ITEM_DI, and DCRE and DCR by ID_ITEM. Because each child key is probably the table's integer primary key, the rowid that every SQLite index carries keeps one parent's rows in key order inside the index, so the plan should need no temporary B-tree. I won't index the one-row tables here. Their lookups also go by ID_ITEM or ID_ITEM_VUT, and whether those are already keys still needs a look.

The existing test that checks key searches use an index should cover every new ordered query. Its setup drops a hard-coded list of three indices to simulate an older database and then reopens the connection. That list would miss the new ones, so I'll have it list every IX_-prefixed index from sqlite_master, drop them all, and assert that IX_ITEM_NFS_ID_NFS was among them so the query can't match nothing. The reopen should recreate all of them, and each row then checks that its plan uses an index with no sort step.

For behaviour, the golden-file fixtures need a monthly PE product with two destinations, each with an acquisition invoice, one DI with import values and one without, and one DSI with suspension and one without. Setting explicit destination keys against insertion order shows the output follows the key and not the row order on disk. itemMensal will return its key so that destino and the document rows can point at it.